Every kept frame copies a normal for every vertex into cornerNormals. That happens for every draw, even when no flat-shaded data was sent, and even when no per-pixel view is open. Only GL_FLAT draws shown by the per-pixel picture need their own corner normals. The rest is wasted copying and memory, and that work should be skipped.

Right now keepDraw appends three floats per vertex to the frame's cornerNormals for every draw. For draws without cornerNormals it copies each vertex's own normal. appendPerPixel then indexes cornerNormals with the same vertex index it uses for vertices. The gatherer also pushes corner normals for every flat vertex in emit, whether or not anyone will read them. So the storage always costs a full parallel array, even though it only differs from the vertex normals under GL_FLAT.

I'll keep corner normals only for draws that carry them. Each KeptDraw records whether it has its own and where they begin in the frame's array, counted in normals. appendPerPixel then falls back to vertex.normal otherwise. Gathering gets switched on by gatherCornerNormals only while the view is open and per-pixel, which gatherShownNormals drives, so a draw's cornerNormals stays null otherwise. A test should mix flat and smooth draws in one frame and check that the per-pixel normals come out right for both. Offsets after a smooth draw are the likely place for an error.